In overwrite mode, typing over a selection in the masked edit fields gives the wrong result. The first typed character takes the first marked place and the rest of the selection closes up. Every further character then overwrites one of the characters that moved forward, so data the user never marked is lost. Insert mode gets it right. The fix should give the same outcome in both modes: the typed characters fill the marked places. This applies to date, birth date, time, amount, integer and pattern fields, whether the selection is made with the keys or the mouse.

Today OnChar works out the target position from the selection start and steps over a literal to the next data position. When that position lies inside the selection, it calls ReplaceSelection. That function removes the selection after its first place with RemoveChars, which closes up everything behind it, and then writes the character into the first place. The caret lands after it and the selection is gone. The next character finds no selection. In overwrite mode, OnChar then simply calls m_strData.SetAt at the caret, on a character that was never marked but has moved into the freed space. Insert mode does not have this problem, because PushChar shifts the rest along. So the two modes agree on the first character and differ on every one after it.

My fix is to remember, after typing over a selection in overwrite mode, how many of the selection's data places are still to be typed again. While that count is above zero, a typed character is inserted rather than overwritten. TypingInserts answers "insert mode, or retyping still pending", and PlaceCaret uses it so the caret is drawn thin while characters go in front of the one at the caret. Cursor-key movement in MoveCursor still asks GetInsertMode, because stepping should follow the real mode. I count only data positions, using DataPlacesIn over the half-open range [nFrom, nTo), so a date's separators inside the selection do not use up typed characters. I also store the trimmed data as the typing left it in m_strRetyped. That way a change from outside, made before the next keystroke, can probably be noticed and the retyping dropped rather than applied to someone else's data.

There are two simpler options, and I am rejecting both. One is to switch into insert mode for the rest of the field. That would change the user's chosen mode behind their back and leak into the shared insert-mode setting. The other is to blank the selected places instead of closing them up. That would break the rule, enforced through RemoveChars and PullChar, that a removal which would make a following character misfit is refused with a beep, and it would make the outcome differ from insert mode.

The state must end as soon as the user does anything other than typing. It ends on focus gain and loss, on a left-button click, on EM_SETSEL, on Select All, on toggling insert mode, and in OnKeyDown for any key that ends typing, which I decide through QorEditKeys::EndsTyping. Otherwise a later overwrite somewhere else would silently insert. Backspace and Delete also go through OnKeyDown, so whether they end the retyping depends on that key test, and I need to check it. If a pending insert cannot go in because the field is full, the existing PushChar failure path takes over: it refreshes, puts the caret back and beeps.

The handler file has grown too large. I am moving the caret, selection and typing rules into their own source file: TextWidth, PlaceCaret, MoveCursor, GetCursorPosFromPixel, RemoveChars, BackspaceKey, DeleteKey, ReplaceSelection, PosAfterTyped and CutSelection, plus the new TypeChar, which now holds OnChar's body. That leaves this file with messages and painting. RightTextLeft was in an anonymous namespace and is needed across both files, so it becomes a static member. The header gains the new members and the m_nRetype and m_strRetyped fields, which need initialising in the constructor.

The test should drive real keys and clicks: Insert, Home, Shift+Right, typed text, and mouse press-and-release across characters. It should cover every kind: date, birth date, time, amount, integer and a pattern field with mask "999-999". It should select a run, type replacement characters, and check that the value read back through GetValue, or the data for the pattern field, matches what insert mode produces. It should also check that a caret move between keystrokes ends the retyping and plain overwriting resumes.